Today every copy of the program shares one recovery folder, so two portable copies can offer each other's unsaved slides after a crash. Each program folder should be offered only its own journals. Journals an older version left in the shared folder must still be recovered rather than lost. Separately, a portable folder should count as an asset library even when it holds only some of "objects", "articles" and "fones".

In this header, Folders holds the program folder, the user's assets and the slides' parent, but it has no place for the journal folder. foldersForExecutable reads only the user's data folder and Pictures. holdsAssetLibrary demands all three library folders. The journal code keeps everything in one state folder, so a crash in one portable copy shows up in another. I want Folders to carry a journal path, resolved in foldersForExecutable from the state folder, one subfolder per program folder. The journal side names that subfolder from the canonical path plus a hash, so a link to the same folder maps to the same journals. On startup, journals left directly in the state folder get moved into this copy's subfolder. There is no way to know which copy wrote them, and slides offered to the wrong copy can still be saved, while slides left behind would never be offered again.

I'm also loosening holdsAssetLibrary to accept any one of the three folders, with a missing one read as empty. Its callers probably need a look to confirm they cope with absent folders. Tests should check that a program folder and a link to it share one journal folder, that a different folder gets a different one, and that older journals are taken over exactly once.